Choosing crops on the sample register frame gives wrong search scopes. In neighbour mode, a crop that is also on the main side is silently dropped from the neighbour text. The search also guesses which names are upper groups from how the names relate to each other. So a group the user picked on purpose, next to a crop inside it, is cut down to its own code and loses its crops. Only groups pulled in on a checked crop's behalf should be narrowed that way. Separately, in the name search list, the level marks and long crop names should fit the name column.

Today `WriteTarget` gets only the comma text. In neighbour mode it removes every name already in `Selection` before writing to `eKinsetsuSakumotsu`, so checking トマト on the neighbour side leaves "なす科野菜類,なす,なす科果菜類,果菜類,野菜類". On the query side, `IdSakuRegexpLine` decides for itself which names are "groups above a chosen crop". It treats any group that contains another chosen name as standing for its own code only. That fits the upper-group checkbox, but it is wrong when the user chooses テスト葉 and テスト菜 together. The user meant the whole group, and the search narrows it anyway.

The real cause is that the text loses who put each name there. The tree, the list and the Beppyo double-click each know exactly which names came in as upper groups. `TreeSelectionNames` and `ListSelectionNames` compute them, and the double-click can take the upper names minus the crop itself. So I want those builders to report the added names through an out parameter. `WriteTarget` then stores them as `SelectionAdded` or `KinsetsuAdded`, and `TCropSearch` passes them to `IdSakuRegexpLine`. I could keep guessing from containment, or add a special case for "user chose both". But every such rule misreads one of the two intents, and only the source of the name can tell them apart. Once the search knows the added names, it no longer needs the de-duplication in neighbour mode. The neighbour text can be built by the same rules as the main text, and the search is then expected to list each use once.

Ordering matters. `setText` fires `eSakumotsuChange` or `eKinsetsuSakumotsuChange`, and those must clear the added list, because hand-typed text has no added names. So `WriteTarget` assigns the list after `setText`, and it returns early on empty text so an empty field never holds a stale list. In the list view, a crop checked by the typed name is chosen, not added. With upper groups on and both トマト forms checked, only the four groups should count as added. Added names also need to match in either bracket width, as with "テスト菜(施設栽培)" against "テスト菜". The search side must read both lists when `SearchTekiyoBySakumotsu` starts and use them in `QuerySakumotsuKinsetsu` too.

The column problem is separate. Captions like ">>>>> トマト(施設栽培)" carry one mark per level, and at the frame's designed width of 249 the name column should still show the marks, the whole name and the check box. The sizing code for the name column still needs a look to make sure it fits the caption, with a sane upper bound.

The frame tests should check that the neighbour text now keeps トマト and that `KinsetsuAdded` lists exactly the four groups. `SelectionAdded` should be empty for a plain crop, and the list check case should report the groups only. For the column, the test shows the frame at 249 wide. It then asserts that column 0 is at least each caption's advance plus the indicator and focus margins, and no more than 300. The query tests should cover chosen versus added names, including a group chosen beside its own crop, which keeps all its crops.